When a finished run's staging folders cannot be fully removed on Windows, cleanup counts it as a failure and the journal is kept as it was. Usually the leftover is only the old image of a program that is still running, or a file another program has open, and these go once released. The run should settle anyway, keep the leftover folders for a later start, and report a fault only when something else kept them.

Today `removeFolderTree` walks the tree with `removeTree` and reports false as soon as any file will not go. It says nothing about why the file stayed, so the caller cannot tell a file that another program holds from a real fault. On Windows a running program's image refuses deletion with access denied, and a file opened without delete sharing gives a sharing or lock violation. I want a check, run after `removeFolderTree` has failed, that walks what remains. For each file it tries `DeleteFileW` once more, and it accepts the file when the delete succeeds, when the error says the file is missing, on a sharing or lock violation, or on access denied where the file still exists and is not read-only. A read-only file also fails with access denied, and that case is a real leftover, so it must not be excused. Real folders are walked recursively. Anything that carries the directory attribute but is not a real folder, such as a link, counts as a fault, because `removeTree` should already have removed it.

I expose this as `onlyHeldFilesIn` on the long path and add a stub that returns false on POSIX, where an open file does not pin its name. Tests should check three cases: a copy of a running executable and a file opened without delete sharing are both accepted, while a read-only file left in the folder is reported.